The row that renders a user's message calls several shared UI helpers whose names are unclear: the clipboard copy helper, the handoff banner widget, the text-role type and its font lookup, and the main styled-font function. Nobody reading this code can tell what these calls do without opening their definitions. The same helpers are used across the app's other views. I want every call site to use descriptive names, consistently, so the code reads plainly and is easier to review and maintain. Nothing visible to users should change.

In PreparedUserMessageRow, the copy button's callback calls doroVuzorUviz with the payload's readable text and true. rebuild creates a RuduvIvaziRaradIvuvur from turn.handoff when items.handoffBanner is set. The prose bubble is built with RuzozEdur::of(RuzozEdur::Kind::body). refresh picks the interjection font through fonts::ruzozEdur(RuzozEdur::Kind::metadata) and the monospaced shell label font through fonts::vezidIrev. What these names mean is unclear, so each call has to be looked up. The behaviour is fine. The problem is readability alone.

These helpers are shared, so renaming them in one row is not enough. The definitions and every caller need the same rename, and the build enforces that. I am choosing names from what each one does: copyToClipboard, HandoffBanner, TextRole with fonts::textRoleFont, and fonts::styledFont. Other files also use names like RelaySheet, RelayField, RelaySelectLabel, razeduMarkPath and dadevEzaz. Those become KitSheet, KitField, SelectLabel, productMarkPath and parseHostDate, along with the ui-kit/RelaySheet.h include.

I could leave compatibility aliases under the old names so the rename can land a piece at a time. I would rather not. Aliases would keep the unclear names alive, and a single rename done together with the compiler's help is cheap. The signatures stay exactly as they are. The styled-font function keeps its overloads: a TextStyle with optional weight and design, a point size alone, and a point size with a weight. Only the identifiers change, so the argument lists at each call site stay untouched.

No behaviour should shift. Object names like userText, userShellText, interjectionSymbol and interjectionText, which lookups and tests likely depend on, stay as they are. The localized L("复制") titles also stay. I still need to check for any string-based references, such as accessible names or stylesheet selectors built from class names, that the compiler would not catch. A test should confirm the project builds and the existing user-row and sheet tests pass unchanged. Those tests should cover fonts, colours and the presence of the banner, since the rename must keep all of them the same.